Every 1D text writer (spi1d, and the other 1D formats) repeats the same framing: check that the LUT really holds a 1D table of the stated size, open the output file, apply the default channel order for the format, write, commit, and report failures. These copies can drift apart, and a fix made to one writer does not reach the others. The spi1d writer should share that framing with the other 1D writers. Its output and its failure behaviour should stay as they are today.

Today writeSpi1D does everything itself. It reads n from lut->size1D and fails with "the LUT holds no 1D table to write" when n is positive but table1D.size() differs. It opens a LutTextOutput and fails with "cannot open for writing: …" if that does not work. It writes the Version/From/Length/Components header and the opening brace, then calls applyDefaultOrder(kSpi1DFormat). Next it writes each entry with an eight-space indent and single-space separators, closes the brace, and fails with "write failed: …" if commit does not succeed. The zyt, lut, discreet and csv writers repeat the same size check, open, order, commit and messages nearly word for word. Only the header and body differ.

I will move that shared framing into one Write_LUTFile routine. It takes the file name, the LUT, the format id and a callback that writes the body to the stream. The spi1d body then holds only what belongs to the format. It keeps the qMax(1, outputScale) rule for the From range, because a 0..0 range would be empty, and it loops over lut->size1D. One ordering detail needs care: applyDefaultOrder will run before the callback, where today it runs after the header. The header does not depend on channel order, so the bytes should not change. I will capture by reference because the body reads outputScale and lut. The LutTextOutput include is then no longer needed in this file.

An empty table still writes a header with Length 0 and an empty pair of braces, and the helper has to keep the n > 0 guard so that case is not treated as a mismatch. Tests should check that spi1d output is byte-identical, including for scale 0 or below and for size 0. They should also check that a size mismatch still fails with the same message, and that an open failure still reports its error string.